The dialogs' text lookup reads its string file with its own profile calls and writes the default back when a key is missing or empty. That duplicates logic the shared string-file code should own. Dialog text should come from the same common lookup as everything else, so both behave alike.

Today LookUpText reads the key from kSection with GetPrivateProfileStringA into a fixed buffer of kStringFileValueSize. If the value comes back empty, it writes the fallback back to the file with WritePrivateProfileStringA and returns the fallback; otherwise it returns the value. Every other place that reads a string file probably does the same thing in its own way. The shared header commands/string_file.h is already included here, so the natural fix is to delegate to a common LookUpStringFileText(stringFile, section, key, fallback) in that module and drop the local copy.

The comment on LookUpText says a missing or empty value gives the default and the default is written out. That stays true only if the shared function keeps both rules, and I still need to check that it does. Once the raw profile calls are gone, platform/profile.h is no longer needed in this file, so I drop the include. A test should pin down that a missing key and an empty key each return the fallback and leave it written in the file, and that a present value comes back unchanged.